When the system tray goes away, nothing tells the program. A form hidden into a tray icon stays hidden, with no icon left to click, so the user cannot get it back. Programs should learn that the tray ended and bring such a window back. Where a task bar lists minimized windows, the window can come back minimized; otherwise it should stay shown. Tests need a way to simulate both situations.

The backend interface reports TrayAppeared, so icons waiting for a tray get docked, but the end of a tray is never reported. The headless fake's SetTrayPresent returns early when the tray goes away, so no event is queued. The core only broadcasts "TaskbarCreated", so a tray icon component or a skinned frame that hid its form into the tray never hears that the icon has stopped showing. I will add a TrayGone event kind next to TrayAppeared and document it on the tray methods. I prefer this to having components poll TrayAvailable, because it follows the existing TrayAppeared path through the queue in script order. The core should turn it into a registered "TrayGone" message posted to top-level windows, mirroring TaskbarCreated.

Bringing the form back raises a question: should it come back shown or minimized? Minimizing only helps if something lists minimized windows. So I will add a TaskbarAvailable query to IWindowBackend. It defaults to true, which keeps existing backends' behaviour. The headless config gets a taskbar switch, and the X11 backend probably needs its own answer, which still needs a look. One edge case is a form hidden both by the tray icon component and by the frame, which must not be restored twice. Tests should check that removing the tray posts TrayGone in order, that the hidden form reappears, and that it is minimized only when a task bar is present.